Reading RAR comics is slow. Each page asked for walks the archive from its start up to that entry, so a CBR of many pages is read over and over. In a solid archive that means unpacking everything before the page, every time. The 7z/tar reader keeps only the first pages that fit its memory budget and never makes room for the pages near where the reader is, so paging backwards starts fresh passes. Only one page can be read at a time. Pages should cost at most one forward pass through the archive, wherever the reader goes.

Today FuenteRar adds nothing to FuenteArchivo except accepting RAR 4 and RAR 5. Every Leer goes through archivo::LeerEntradas, which opens the archive and walks it until the n-th occurrence of the name turns up. FuenteLibre is better for 7z and tar. It keeps one LectorEnOrden pass behind a single mutex and holds pages by name while they fit the budget. But once the budget is full it keeps nothing more. Any page behind the pass that it did not keep reopens the archive, and the lock lets only one page be read at once.

I want one class for both kinds, FuentePasadas, parametrised by ClaseDocumento. The two already share nearly all the logic. Both should keep passes going forward through the archive in its own order. A page after a pass's position continues that pass, and one before it reopens, unless LectorEnOrden::Saltar can move there, which it can for a non-solid RAR 4. Whether pages are kept depends on the archive. A 7z or tar always keeps them, as today. A RAR keeps them only when it is solid, because only then does reaching a page unpack the ones before it. A non-solid RAR keeps nothing and instead gets one pass per worker (Cuadrilla::ObrerosMaximos), so two workers can read at once. The guard for that is a Pase struct with an Ocupado flag, a condition variable, and Libre, which picks the free pass nearest before the page or else the one furthest behind. RAR 5 entries stored as they are can skip libarchive entirely and go through GuardadasRar5, which reads them in place and checks their CRC. If it answers Otra, the page falls through to the passes.

Eviction needs a notion of distance. I key the kept pages by listing index in a std::map rather than by name. That makes the two ends of the map the only candidates for the page furthest from the reader. Distance is measured from centro_, the page last asked for. Pages behind the direction of travel count 2d+1, so reading backwards keeps what lies behind. When two ends are equally far, the later one goes, since a new pass comes from the start anyway. A page that would not beat the furthest kept one is simply not stored. That keeps the cost to one forward pass per window and avoids thrashing.

For solid archives I also want a background read-ahead. It walks the first pass past its position, but only while no page is waiting (esperando_ is zero) and the pass is free, so a real request always goes first. It stops at the first page that is already kept or that would not fit. For this I need sizes per index (tamanoDe_) and the sorted page indices (enOrden_), both built in Indexar. LeerVarias should serve kept pages and send the rest through one pass. When nothing is kept, or every page is stored as-is and there is nothing to unpack ahead, it should go back to the plain per-page reading.

The error paths must stay as they are. A damaged entry ends the pass and gives Roto. An encrypted one gives CifradoRar for both RAR and 7z, since nothing here decrypts either. A page larger than TamanoMaximoEntrada gives DemasiadoGrande before any pass is touched, and an unknown name gives NoEsta. Every open of the archive, both the whole-archive reads and each Abrir of a pass, needs to bump an opening counter so tests can observe it. That counter probably belongs in the base class and needs a look there. Both factory functions must build the new class, with the budget passed through for RAR too.

The test should read twelve equal pages forward and then back, with a budget of three and a half pages, and pin the number of openings. RAR 4 should need two, jumping back on its second pass. A stored RAR 5 with CRCs should need none. The same archive without CRCs should need one per page plus one. A solid RAR should need four going both ways, and only one when read-ahead runs first and the pages are read in a short backward order. It should also run two threads from both ends over a copy with one corrupted page, checking that this page reads as damaged and all the others still read.